ZIP entry names come out wrong when the archive does not mark them as UTF-8. Japanese archives made on Windows show mojibake, old DOS archives lose accented and box-drawing characters, and backslash separators are not turned into paths. Names should decode the way the creating tool meant them, so that listing and extracting show the right filenames.

I want one routine that every ZIP name goes through, tried in a fixed order. First, a verified Info-ZIP Unicode Path name (extra field 0x7075) wins outright. Next comes the general-purpose UTF-8 flag. Then, if the raw bytes already form valid UTF-8, I use them as UTF-8. Next I try CP932, and CP437 is the last resort because every byte maps there. Backslashes become forward slashes in every case. I still need to check how the reader and extractor turn names into strings today and switch them to this routine. The LZH side is gaining its own name handling, so I want the two to behave in a similar way.

The tests need to pin down each step: the flag case, raw UTF-8 without the flag, a CP932 katakana name, and a CP437 name. The CP437 sample ends in 0xFF, which should not decode as CP932, so the name falls through to CP437 (0x81→ü, 0xDF→▀, 0xFF→NBSP). One more test must show that a supplied 0x7075 name overrides the raw bytes.